The aim-host test doubles and the headers around them are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Comment columns are padded by hand. Some one-line override bodies hold several statements, and small structs and loops are crammed onto a single line. This makes diffs noisy and the files harder to scan. The wanted outcome is for these files to match the project's automatic formatting style, with no change in behaviour.

RecordingAimHost is a test double for input::AimHost that logs what the aim code asks of it. Several of its members put multiple statements on one line: the Logged loop with its if, ShowExclamation, and RunShotBar. The comment on the fired vector sits two spaces after the code. A formatter that allows short one-statement functions but breaks up multi-statement bodies, and puts one space before trailing comments, would expand exactly these and leave single-statement overrides like ProMode and Ticks on one line. I'll apply that same style here and in the sibling files that change with it: AimDouble, the other recording host, the AimHost interface, TurnPlan, and GameAimHost::MovePointerTo, which the formatter joins onto one line.

This is purely layout, so nothing semantic may move. The statement order inside ShowExclamation and RunShotBar has to stay the same: push, then log, and log before returning barResult. Tests assert on the log's order and contents, so an accidental reordering would show up there. No new test is needed. The existing suite passing unchanged is the check. It would probably be worth running the formatter over the whole tree afterwards to see whether any other file still differs.